When someone types, composes or drops text into one of the code boxes, the box should keep what they entered, only shown the way the box shows codes. Today that does not happen. If they type a CR picture and then an LF picture into the multi-line box, the two pictures turn into a line break. Characters committed by an input method, or typed characters the code page lacks, are not shown as the box shows them. The box should show exactly what the user entered, character by character, and the codes should stay as read.

Today `normalised` builds the display form by taking the text through `fromDisplay` and back through `toDisplay`. That round trip gives the canonical display of the codes, not of what the user entered. A CR picture followed by an LF picture reads as CR LF, and `toDisplay` then shows that pair as a line break in a multi-line box. The key box's validator is the only place that rewrites entered text. Key presses and input method commits reach `QLineEdit` unchanged and are fixed up only afterwards, if at all.

I am replacing `normalised` with `typed`, which rewrites the text one character at a time and never re-renders from codes. Each BMP character that is not part of a line break in a multi-line box goes through `appendCodes` with breaks off, and each resulting code is shown with a new helper `shown`, which `toDisplay` will share. Pictures therefore stay pictures, control characters become their pictures, and characters the code page lacks become '?'. Only in a multi-line box do LF and the line and paragraph separators become '\n', and CR followed by LF collapses into that single break. In a one-line box they fall through to `appendCodes` and show as pictures. A surrogate pair, or a lone surrogate, becomes a single `Unrepresentable`.

Around this, the key box rewrites the text of key events and the commit string of input method events before `QLineEdit` sees them. It skips texts that contain control characters, because those belong to keys such as Enter that the widget handles itself. The multi-line box probably needs the same handling, and I still need to check that. The header comment changes to match. Tests should cover typed pictures in both boxes, including CR then LF staying as two pictures. They should also cover an input method commit that mixes an unrepresentable BMP character, an emoji, é and a tab, and a soft line break in the multi-line box.